When folder paths are typed into the directories window and OK is pressed, they are not normalised to end in a slash. The window also gives no explanation when a folder cannot be used, for example a relative name like "pictures". I want OK to create the typed folders and store them with a trailing separator. If a folder is unusable, the window should stay open and say which folder and why.

The directories window, TfmDir, lets the user type paths into its edDirs fields, and accept() then reads them back through SaveDir(), PicDir() and the other getters. At the moment a typed path probably goes through unchecked. A value without a trailing slash can end up stored as typed, so code that appends file names to it would produce the wrong path. A relative entry such as "pictures" gets no complaint at all, and the folders may not exist yet. The row-based directory list already ends entries in "/", as RomDir() shows, but the plain edit fields do not follow that rule. I want accept() to check each non-empty field before closing. A field must be a full path, and its folder is created if it is missing. The stored value then gets a trailing slash. If any field fails, the dialog stays visible and a label, lError, shows the message naming the offending entry. Empty fields remain empty.

The test should type a relative name into the fourth field, edDirs[3], which PicDir() reads back, then press OK. It should check that the window is still visible and that lError is visible and mentions "pictures". Once the field holds a full path, OK should be accepted. The test then checks that both directories exist on disk and that SaveDir() and PicDir() end in "/".